The GUI manager now registers the style loader ("ahskviss") and the creation-instruction loader ("ahskvcci") itself when it starts. The shared GUI test fixture still registers the style loader unconditionally and removes it in its destructor. A fixture that runs a real GUI manager therefore collides with the manager over the same loader key. Tests that start the manager need the base fixture to leave that registration to the manager, while plain GUI tests keep working as before.

Right now the CGuiFixture constructor always adds a loader under "ahskviss" with a new CStyleLoader, and the destructor always removes it. CGuiCommandFixture derives from it, and its body runs after the base constructor. So once its m_GuiManager.Init() also adds both the CCI and style loaders, the style key gets registered twice. On teardown, the base destructor would then remove a loader the manager believes it owns. I haven't checked how the loader manager treats a duplicate key, so I'd rather avoid the duplicate entirely. The ordering is fixed by C++: the base constructor cannot see what the derived class will do. That means the derived class has to tell it, and a constructor argument is the simplest way.

I'll give CGuiFixture an explicit constructor taking a bool that defaults to true, so existing fixtures need no change. I'll store it in a member, and both the AddLoader and RemoveLoader calls will depend on it. The member should be declared before the others it sits beside, which keeps it obvious. CGuiCommandFixture passes false. It also drops its own "ahskvcci" add/remove and calls m_GuiManager.Shutdown() in its destructor, since the manager now owns those loaders. A test should check that command-fixture tests can load .kviss and .kvcci resources through the manager's loaders, and that plain GUI tests still load styles.